The de-esser changes its peaking EQ gain every eighth sample while it is active. Each update redesigns the whole filter, including a sine and cosine whose inputs depend only on the sample rate. That is wasted work in the audio path. The filter's response must stay exactly the same.

Today makePeakingEq takes frequency, alpha divisor, gain and sample rate. It computes the angular frequency, its cosine, and sine over the divisor, and only then the gain term A. ReverbEngine::updateDeEssFilter calls it with sibilanceHz, deEssEqDivisor and the current gain each time the gain moves. So the trigonometry is recomputed even though only gainDb changes.

I will split the design in the header. One function builds a small gain-independent shape holding cosw and alpha. A second overload builds the coefficients from that shape plus a gain. The existing four-argument makePeakingEq stays and wraps the two, so other callers and their results do not change. The engine caches the shape along with the rate it was built for, and rebuilds it when the rate differs. Starting the cached rate at 0 forces a first build. I could cache the whole coefficient set per gain instead, but gain is continuous, so splitting the design is the cleaner cut. A test should check that the shape-based overload gives exactly the four-argument coefficients across gains and rates. It should also check that a change of rate rebuilds the shape.